The ratings page's commands and its graph commands are not wired up in the main window, so these actions do nothing there. The ratings view also does not redraw when the ratings data changes. They should work like the other pages' commands, including the rating action that needs the script page brought to the front.

Today TFormMain::BindCommands binds the draw, stat and script command groups, with the script group bound only if Page("tsScript") resolves. Nothing binds the rating or graph actions. OnChanged refreshes the script page on Change::Script, but a Change::Ratings falls into the default case and is ignored, so the ratings view goes stale. I bind both groups against the ratings page behind a null check like the script group's, though with a static_cast rather than a qobject_cast, so a missing page skips the binding. The rating command group gets a callback that switches pcMain to the script page. That keeps the rating commands unaware of the tab widget, and it does nothing if that page is absent. The graph commands get the same page and the session. I still need to check that the graph and rating binders are declared with these signatures. I also need to check whether Session emits Change::Ratings wherever Ratings is modified.

A test should check that the rating and graph actions are live once the form is built. It should check that a Ratings change calls RefreshPage(true) on the ratings page, and that a Script change still refreshes only the script page.